The add-in component layer still uses terse, T-prefixed and abbreviated type names for the host-facing component, the driver base object and the class, method, property and default-parameter registration records. They read poorly next to the rest of the code and make the registry hard to follow. I want these types renamed to plain, fully spelled-out names across the add-in code, with no change in behaviour. The component source should also include the logging header from its current location in the logging module rather than from the driver directory.

The component source implements the Native API surface for one registered class. TComponent holds a reference to a TClassReg and owns a TV8UserObject driver. It answers the host's questions by indexing into PropList and MethList through the private Method and Property helpers, which return null for out-of-range indices. It forwards calls to the PropGetSet and Execute function pointers. FindMethodIndex and FindPropIndex scan linearly, compare the Russian name first and then the English one, and return the first matching index or -1. None of that logic is wrong. The problem is the vocabulary: TClassReg, TMethReg, TPropReg, TDefParamValue, TDefParamList, TClassRegList and TV8UserObject are cryptic prefixed abbreviations, and the code around them is otherwise written in ordinary modern style.

My plan is a straight rename of the types only. TComponent becomes ComponentObject, TClassReg becomes ClassRegistration, TMethReg and TPropReg become MethodRegistration and PropertyRegistration, TDefParamValue and TDefParamList become DefaultParameter and DefaultParameters, TClassRegList becomes ClassRegistrations, and TV8UserObject becomes UserObject. I could leave the old names behind as type aliases to soften the transition. I would rather not, because aliases would let both spellings live on indefinitely and defeat the point. Everything that names these types is inside this project, so updating every use in one pass is feasible and the compiler will flag any I miss.

I am deliberately leaving field and accessor names alone: MethList, PropList, MethName, MethNameLoc, PropGetSet, ParamCount, DefParams, the ClassReg member on the driver, the ClassReg() accessor and the ClassRegList() function. Renaming them would widen the change into every driver and registry line that touches a field, and it would mix a data-model rename with a type rename. That can be a separate step if anyone wants it. The Native API overrides such as GetNProps, CallAsFunc and setMemManager keep their names because the host interface dictates them.

What else has to move in step: the component header declaring the class, its constructor and copy deletions, Driver(), and the lookup functions. The registration header also needs updating, for the factory and accessor function-pointer types and the record structs. So does the registry source, for RegistryState, ReadProperty and WriteProperty, and the DefaultParameters member functions. Beyond those, every driver class deriving from the user object, every factory returning its unique_ptr, and any code constructing or downcasting the component probably need updating too. I will grep for each old name rather than trust memory. The logging include in this file changes from driver/log.h to log/log.h, presumably because the header now lives in its own module. I still need to check that no other file includes the old path. One signature, CallAsFunc, grows past the line limit after the rename, so I will wrap it.

Edge cases are about keeping behaviour identical. The constructor still sets driver_->ClassReg only when a driver is present. Missing drivers still yield false, null or the 2000 default from GetInfo. Negative or too-large indices still return null from Method and Property. The try/catch wrappers that keep exceptions away from the host stay as they are. The comment on the default-parameter deque only needs its whitespace realigned.

For tests, a clean build is most of the proof, since any leftover old name fails to compile. Beyond that, I want tests to pin down that FindMethodIndex and FindPropIndex still prefer the first matching entry, match either language exactly, and return -1 for unknown names. Method and property counts and names should come back unchanged through GetNProps, GetNMethods and the name getters. Calls through CallAsProc and CallAsFunc, and property access, should still reach the driver.